When resuming a grid search from an interim file, any fault in the displacement line (line 6) gets only the generic "not correct format" box. The most likely fault is a bad "always search to max displ." flag after the minimum, maximum and step, such as a 2, 1.7, -1, "nan" or an extra fifth value. The user is not told which file or which line is at fault. In that case the refusal should name the file and say that only 0 or 1 may follow the step. Every other refusal, including a line 6 with too few values, should keep the generic message.

Right now `ReadDisplacementLine` counts the values on line 6. With exactly three it reads the range. With any other count it hands four targets, the last an `Integer` option, to `ReadLine` and then refuses if the option is neither 0 nor 1. So a fifth value, a fraction like 1.7 or a non-number makes `ReadLine` fail, which is probably a throw caught further up in `ParseInterim`. Only a whole number other than 0 or 1 reaches the explicit `return false`. Either way `ParseInterim` returns an empty optional with no reason attached, and `PrepareResume` can only show `kNotCorrectFormat`.

To name line 6 I need a refusal path that belongs to the option alone, separate from the generic read failures. I'll take the `LineValues` once. If there are three or fewer values, I keep the three-value `ReadLine`, so a missing step is still refused the ordinary way. More than four values returns false at once. With exactly four, I parse the value after the step myself with `FileDouble` and turn `NotCorrectFormat` into false. Reading it as a double rather than an `Integer` lets 1.7 and 0.4 reach the 0-or-1 comparison instead of failing inside `ReadLine`. "nan" is refused either by the parse or by that comparison. Only once the option is known good do I run the full four-value `ReadLine`, so a bad range is still refused generically. One consequence of this order is that a line with both a bad range and a bad option is named for the option. That seems acceptable, since the option is then wrong anyway.

`ParseInterim` gets an optional `QString* reason` defaulting to nullptr, so other callers and tests compile unchanged. It fills the pointer only on the `ReadDisplacementLine` failure, with a new constant `kInterimOptionRefusal` declared next to the other interim messages and phrased to fit `FileNotReadMessage`. Every other refusal leaves the reason as it was. `PrepareResume` starts from an empty string and shows `FileNotReadMessage(path, reason)` when the reason was set, otherwise `kNotCorrectFormat`. The header comment has to say this.

I considered a richer result type carrying a reason for every refusal. It would touch each `ReadLine` site for one message the user actually needs, so the out-parameter is the smaller step.

The refusal tests should record, for each case, whether the reason comes back as `kInterimOptionRefusal` or stays empty. Cases that should carry it: a fifth value after 1 and after 0, 2, 1.7, 0.4, -1 and nan. A line of only two values should stay unnamed. The accepted set should gain option 0 alongside 1 and the three-value form. The resume-command test should check that a file refused for line 6 produces the named message with its path, and that the model stays untouched.